The two tests that check how a rotation is judged against its input bounds each build the same potato-with-yellow-mustard field by hand. Each also spells out the same check of the message shown before a run. The copies have already drifted: only one of them checks that a refused rotation gets the critical icon. The expected text for the slurry case is also broken across lines in a way that hides its structure. I want one shared way to build that field and one shared judgement. Both tests should hold rotations to the same standard, including the icon, so a regression cannot slip through the weaker copy.

Right now ValuesWithinInputBoundsNamesWhatNoEditorTakes and ValuesWithinInputBoundsJudgesTheSoilAndTheCulturesAsTheirInputs each start a case the same way. They call addCrop(r, Potato, 2005), add a green manuring, set it to Mustard and set its sow year to 2005. Then each records services.asked().size(), calls r.ValuesWithinInputBounds() and compares. An empty reasons string means no message. Otherwise exactly one message appears, reading dataClassText(0), a blank line, the reasons, and dataClassText(4). The first test also checks that the message's icon is platform::MsgIcon::Critical. The second test does not. That gap comes from copying and is not deliberate.

I'll move both pieces into the fixture. A static potatoWithMustard(r) builds the 2005 potato with its mustard and returns the potato. A member expectJudged(r, reasons, what) does the before/after count, the return-value check, the text comparison and the icon check. It streams `what` into every expectation so a failing case still names itself. Returning only the potato keeps the helper simple. Callers that need the mustard take it back with GreenManurings()->Item(1), which I'm treating as the first and only manuring, as the lists appear to index from one. The other option is to return a pair or fill an out-parameter. That would make every call site unpack something it often passes straight on, and the soil test only needs the mustard as an argument to c.change.

One detail in the judgement needs care. In the no-reasons branch, the failure message streams services.asked().back().text. That is only safe because gtest evaluates the stream only when the expectation fails. A failure means the count grew past `before`, so the list is non-empty at that point. I'll keep that order and return right after, so the non-empty branch's ASSERT_EQ can't be reached. Since ASSERT_EQ returns from expectJudged and not from the test, a count mismatch now skips only the text and icon checks. The loop goes on to the next case. In the first test, the checks that follow expectJudged, the unchanged Produce and WithinCoreBounds, still run for that case. That suits a table of cases.

Folding the icon check into the shared judgement means the soil-and-cultures cases now also require the critical icon. If any of them currently refuses with a different icon, this will surface it, and that case is one to look at.

The slurry case with dry matter 1E-36 kg/ton repeats the tail "geeft een gehalte in de droge stof buiten het bereik van een getal" three times, chopped at different points by the formatter. I'll hold that tail, with its leading space and trailing CRLF, in a local string `beyond` next to `potato` and `slurry`. Then each reason reads as the slurry prefix, the value, and `beyond`. The assembled text has to stay byte-for-byte the same: "kg/ton" is followed directly by the space that opens `beyond`, and each line ends in one "\r\n". The local `slurry` string is shadowed by the loop's `slurry` fertilization, as it already is today, so nothing changes there.

The soil-bounds code elsewhere is being tidied alongside this, so these tests are what should pin it down. Each table entry must still yield either silence or one critical message with the exact reasons in order. The values must stay untouched after the check. No production messages change as a result of this test refactor.